Preset slots are 1 to 8, but saving or loading with any other number quietly clamps it. Saving to slot 9 overwrites slot 8, and loading slot 0 returns slot 1. A wrong slot number therefore damages or reads a neighbouring user preset without anyone noticing.

Out-of-range requests should do nothing instead: a save writes no file, and a load, including a CC preset load, reports the preset as absent. Separately, if something other than a regular file, such as a named pipe, sits where a slot file belongs, loading should report absent rather than hang.

Today `savePreset`, `loadPreset` and `loadCCPreset` each begin with `slot = clampSlot (slot)`. Any out-of-range integer therefore becomes 1 or 8 before a file name is built. The header documents this clamping as intended, and the current test pins it down. It saves to 9 and 1000 and expects `preset_8.xml`. It loads 12 and -1 and expects data back. It reads CC slot 9 from slot 8's file. That behaviour is the problem. A caller with a bad number never hears about it, and the preset it touches belongs to the user's real slot. A silent overwrite of slot 8 is worse than doing nothing.

I'll replace the clamp in those three functions with an `isValidPresetSlot` check. An invalid save returns early and an invalid load returns `std::nullopt`. `clampSlot` stays, because the instance slots and the active numbers still use it. I'll rewrite the header comments so they no longer claim clamping happens "wherever they enter". The new comments will say the store functions refuse other numbers, and that `getPresetFile` and `getCCPresetFile` still take the number as given. I'm keeping the file-name functions unchecked on purpose. The test uses them to plant files at outside numbers, and making them validate would mean deciding what an invalid slot's file even is.

The second issue is in `readSlotFile`. It guards with `file.existsAsFile()`, which probably only rules out directories, so a FIFO passes. `loadFileAsString` would then block on open with no writer, and the load would stall. I'll add a small `isRegularFile` helper. On Linux, Mac and BSD it calls `stat` and requires `S_ISREG`, and elsewhere it falls back to `existsAsFile`. Going through `stat` rather than `lstat` means a symlink to a regular file still loads, which seems right. The helper needs `<sys/stat.h>` under the same platform guard.

The edge cases are where the real pinning happens. Numbers I want covered: 0, 9, -7, 1000 and `std::numeric_limits<int>::min()`. Checking the range first avoids doing any arithmetic on extreme values. The old test's 9-becomes-8 cases must become neighbours-untouched cases.

In the test, I'll pre-write marker files named after 0, 9 and -7, both preset and CC. That proves validation happens before any lookup, because a file with the right name exists and still reads as absent. I'll also save defaults into slots 1 and 8 and snapshot their text. After the invalid saves and loads, those snapshots must be unchanged, the preset markers must still hold their original text, and `preset_1000.xml` must not exist. The `isValidPresetSlot` and `clampSlot` assertions remain, and the file-name checks confirm that `getPresetFile (9)` and `getCCPresetFile (0)` still produce `preset_9.xml` and `cc_preset_0.xml`.

For the pipe, a separate test calls `mkfifo` at slot 5's preset path and at its CC path, then expects both loads to return absent. If the guard regresses, this test hangs rather than fails, which is still an unmistakable signal. The test needs `<sys/stat.h>` and `<limits>`, and probably should only build on POSIX platforms. That build condition still needs a look against how the test target is configured.